When the decision worksheet opens, a built description whose text opens the way a built one with a Fallback does is rebuilt from the current descriptions. This happens even if the user has added to it on that worksheet or on Report Topics, so their added text is lost. Only a description still exactly as built should be rebuilt.

Today cboAlternatives_Click rebuilds the description whenever IsBuiltFallbackDescription is true. That test only checks that the plain text starts with the Fallback opening. A sentence appended at the end, typed in the body editor or stored from Report Topics, leaves the opening unchanged, so WriteDescription overwrites it. The header comment even promises that any such text is built again. Comparing the opening alone cannot tell built text from edited text. Rebuilding the expected text from the current descriptions and comparing it would fail too, because the descriptions it is built from may have changed since. So I record what was actually built: after SetBody and SaveSummary, WriteDescription stores a SHA-1 fingerprint of the stored body as the data-file property "BuiltDescription". The check then needs both the opening to match and the fingerprint of the body to equal that property.

I hash description->Body() after it is set, not the string passed in, in case the item normalises the body when storing it. The rebuild in cboAlternatives_Click now sets the body, saves the summary and stores the property, so I wrap it in a dao::Transaction. The header comment needs rewording. A test should cover two cases: typing a sentence and then reopening keeps it, and storing an edited body directly, as Report Topics would, survives an open and leave unchanged.